Saving a JSON file sometimes fails or quietly changes the file. If the folder cannot be written but the file itself can, the save fails outright. If the file has other hard links, those names keep the old content. If it belongs to an owner or group the writing process cannot give away, such as a user saving a root-owned but world-writable file, it ends up owned by the writer instead. A save should update the content whenever the file itself is writable, and should keep its links, owner and group. Crash safety should stay wherever keeping those is possible.

Today `WriteFileAtomic` resolves symbolic links to a target and creates a randomly named temporary file beside it with `O_EXCL`. It copies the old permission bits onto that file, writes it, syncs it and renames it over the target. Its ownership step is a best-effort `fchown` whose result is ignored. That gives three failures. If the folder refuses new entries, the open fails and the save returns an "open" error, even though the file itself is writable. The existing test pins down exactly that refusal. A file with several hard links gets a brand-new inode, so its other names still show the old bytes. And when `fchown` is not permitted, the new file silently keeps the writer's uid and gid.

The fix is a fallback, not a rewrite. Where a replacement cannot keep the file as it was, I truncate and rewrite the target itself. That means opening it with `O_WRONLY | O_CREAT | O_TRUNC`, writing, calling `fsync` and checking `close`. I considered always writing in place, but that gives up crash safety in the common case where the rename works fine. Fixing up ownership after the rename does not help either: the whole problem is that the owner cannot be given away. Because the function is no longer always atomic, I rename it to `ReplaceFile` and rewrite its header comment to list the three cases that fall back. `writeJsonFile` and the comment above it in the JSON header have to follow. Any other callers of the old name probably exist and still need a look.

There are three branch points. First, right after the `stat`, an existing target with `st_nlink > 1` goes straight to the in-place write. Second, if the temporary file still cannot be opened after the retry loop, I fall back instead of failing. Third, after copying the mode, I `fstat` the new file and call `fchown` only when its uid or gid differs from the old one. If `fchown` then fails, I unlink the temporary file and write in place. Comparing first avoids treating an unneeded, harmless chown as a reason to fall back.

On edge cases, any open failure of the temporary file now leads to the in-place write, not just a permission refusal. A missing folder still fails there with an open error, so `MissingFolderIsAWriteError` should keep holding. The in-place path gives up the old promise: a crash mid-write can leave a truncated file. The doc comment should say that only a failed replacement leaves the old file untouched.

The tests have to work as root too. Root ignores folder permissions and can chown anything, so I need a test helper that runs the save as an unprivileged user when the suite runs as root. For the locked folder, I make the folder traversable but not writable, and the file writable, for that user. Then I check that the new content landed and that the inode number is unchanged. For hard links, I check that the other name sees the new content and that the link count stays 2. I also check that the directory holds exactly three entries, which means no temporary file is left behind.

A second test, which only root can set up, covers ownership. It uses a root-owned file and a file owned by the other user with a foreign group. It writes each as the other user, then checks the content, that uid and gid are unchanged, and that only the two files remain.